Rewriting a MOSFET line with the SPICE options (add-u, CAPA, CAPA N) can fail on a malformed line. When that happens, the model code pops up a message box itself and hands back the line unchanged. That makes the rewrite impossible to test or reuse without a message service scripted to answer, and it ties a model-level helper to the UI. The rewrite should report its complaint alongside the line it returns and show nothing itself. The netlist resolver should still show the complaint to the user when it meets the line and still write the line as it is.

Today AddMosDiffusionParams returns a QString. It returns the line untouched when none of bAddU, bCapa or bCapaN applies. Otherwise it splits the line on '=' and ',' and looks for W and L. If either is missing it calls platform::messageBox with "W または L のパラメータが見つかりません" and returns the original line. Other failures go through Fail, which shows ErrorText(code, line) in a message box and also returns the line. The caller therefore cannot tell whether a rewrite failed, and the tests have to script an Ok answer per case and inspect shownTexts.

My plan is to return a small value, MosLine, with the text and a complaint string. The complaint is empty on success and filled with the same message text on failure. Every return path needs updating: the early no-options return, Fail, the missing W/L branch and the final result. The Messages.h include then drops out of the model file. I could have kept the QString signature and added an out-parameter or a callback, but a returned pair keeps the function pure. It also makes "the line comes back unchanged plus a reason" explicit at each call.

The behaviour the user sees has to stay the same. In HierarchyResolver, ResolveEntry rewrites lines that start with 'M' or 'm' and are at least three characters long. I'll route those through a private MosLineText helper. The helper calls AddMosDiffusionParams with m_options and m_nFormat, shows the complaint via platform::messageBox if one is present, and returns the text. Other callers of AddMosDiffusionParams, if any, still need a look so they either surface the complaint or knowingly drop it.

In the tests, the Rewritten helper should return MosLine. The good-case table should check both that .text matches and that the complaint is empty, and the diffusion-size case should compare .text. The malformed cases are the important pin. They should check that each comes back with the original text and exactly the expected complaint string, including the CAPA error with W=0. They should also run under a single scripted message service with no answers and confirm at the end that nothing was shown at all.